This test file's WriteCounter class is awkward to read. An accessor sits in a stray public section after the private data members, away from the rest of the public interface. The includes also don't match what the file actually uses. Tidy both so the helper's interface is in one place and the header list is accurate, with no change in behavior.

WriteCounter puts most of its public interface first, including Stop, which drains the thread and returns count_. Then comes a private section holding Drain, count_, overflow_ and thread_. After all that, a second public: block reopens only to expose Overflowed(), which is commented as valid after Stop. I plan to move Overflowed up next to Stop, since it is documented relative to Stop, and drop the trailing public block. That keeps the same access and const-ness and keeps the comment, so callers see no difference.

While I'm in this file, I'm also fixing the headers. std::set appears to have no remaining use, so <set> goes. <climits> looks unneeded, and the file probably relies on fixed-width integer types, so <cstdint> replaces it. Before dropping <climits> I still need to grep for INT_MAX or CHAR_BIT. This is pure cleanup, so the existing tests compiling and passing unchanged is the check that matters.